Each benchmark program defines its own copy of the same small Reporter subclass, which writes each message to standard error. The benchmarks should share one definition, so that a change to how they report only has to be made in one place.

Right now this benchmark has a PrintingReporter class in its anonymous namespace. It overrides report and writes the message and a newline to std::cerr. At least five other benchmarks carry the same class word for word, and each one hands an instance to CPlotDoc. That is pure duplication. The benchmarks already share a support header, BenchSupport.h, and its helpers live in the Bench namespace.

I'll move the class into a header of its own, PrintingReporter.h, inside namespace Bench. Each benchmark then drops its local class, includes the new header, and declares a Bench::PrintingReporter. I could fold it into BenchSupport.h instead, but that would pull Reporter into every user of that header. A separate header keeps the dependency narrow. Behaviour must stay the same: messages still go to std::cerr, one per line. The includes of data/Reporter.h and whatever brings in iostream in each benchmark probably become unused, and that still needs a look. The benchmarks just need to build and still print reports to standard error.